The Bookshelf reader tests have grown heavy and repetitive. The hand-made-set test re-checks values such as grid geometry, track totals, row details and every edge a blockage closes, which are pinned elsewhere or add little. Several failure cases each carry their own fork, redirect or cleanup code instead of going through the common refusal check: a missing input file, and a bad pin direction whose "ERROR" line goes to standard output. I want a leaner suite in which every refusal, including these, runs through one path and keeps the reader's distinctive behaviour covered.

Today `expectRefused` writes the hand-made set with one file replaced, sends standard output to /dev/null in the death-test child, and matches the message against standard error. That is why two cases live apart. `MissingFile` needs the file to be absent rather than replaced, so it erases the entry and calls `std::remove` itself. `BadDirectionPrintsItsErrorLine` needs the "ERROR: Parser 641 tmpChar=B" line, which is printed to standard output, so it forks, captures stdout and checks the exit status by hand.

The way to fold both in is to widen the helper. In the child I use `dup2(2, 1)` instead of reopening stdout to /dev/null. Then anything printed on standard output lands on standard error, where `EXPECT_EXIT` matches its regex, and the bad-direction case becomes a single `expectRefused` call with "ERROR: Parser 641 tmpChar=B\n" as the message. For the missing file I let an empty `text` mean "leave this file out". The cost is that an empty file can no longer be fed through this helper as a refusal case. None of the current calls pass empty contents, so I accept that.

Leaving a file out only works if the scratch folder holds nothing stale. `scratchDir()` probably hands back the same folder on repeated calls, so a d.scl from an earlier write would still be there and the reader would not fail. `writeSet` should therefore clear `d.*` in the folder before writing. That also covers the explicit `std::remove` the old test needed, and it keeps every set written from exactly what the map holds.

The failure message is worth fixing too. Streaming `file` and the whole `text` after `EXPECT_EXIT` prints entire replaced files, which can be long. A `SCOPED_TRACE` with the file name and at most the first 300 characters of the text identifies the case well enough. It also attaches to any failure inside the helper, not only the exit check.

In `HandMadeSet` I keep what is specific to reading. That means cell types and truncated .pl positions, track halving (41 / 2 is 20), NI pin layer and blocked layers, pin offsets including the -0.2 rounding, row y and site width and spacing, the first kept .route adjustment, and the console lines. I drop object count, ids, grid and origin, tile sizes, track totals, pin directions, net name and id, the cell-to-net back reference, row height, x and site count, and the per-edge loop over what o3 closes. The count of nine adjustments stays, and the comment should point to capacity_adjust_test.cpp for the clipping of a blockage over the die corner. The other dropped values probably sit in other suites; that still needs a look.

I also drop `AuxWithoutFolderReadsFromTheWorkingFolder`. It changes the working folder of the whole test process, which is fragile. Whether a bare .aux name is still covered by a command-line run needs checking. Once done, the pinned expectations should be these: a missing d.scl ends with status 1 and "File .*d\.scl not exists!", the bad direction ends with status 1 and shows both its parser line and the "pin direction must be I or O" message, and the hand-made set still loads with nine adjustments.